The disk-space check is meant to run once every four hours, but it times that interval by the wall clock. If someone sets the system clock back, the checks go silent until the clock catches up. If someone sets it forward, a check runs early. Setting the clock should have no effect on this schedule: only real time passing should count. The existing behaviour must stay the same, including the first check running at once and a failed check still waiting the full interval.

Today DiskMonitor::Check reads platform_.Now() and returns while that is below next_check_. Before doing any work it sets next_check_ to now plus kDiskCheckIntervalSeconds. Because Now() is the settable wall clock, setting it back a day pushes the next check a day further out. Setting it forward makes the interval look used up. Heartbeat::Beat, Controller::KeepFlagFileCurrent and PeriodicJobs::Update03 have the same weakness.

The flag refresh and Update03 already work around it with heuristics. Each treats a clock that went backwards, or a deadline too far ahead, as the interval having passed. That handles a step back only by firing early, and it does nothing about a step forward. A cleaner fix is to measure intervals on a steady clock that is never set. So I am giving Platform a SteadyMs() and moving these timers onto a small once-every helper that takes its slot before the work is done, which keeps "a failed check waits the full interval too." Wall time is still read where a date is needed, such as the flag file contents and Update03's local time.

The fake platform has to tell the two clocks apart. AdvanceSeconds moves both, and a new StepWallClock moves only the wall clock. In the disk monitor test I add a wall_step column and keep the old steps at zero. One case advances 14400 seconds with the clock set back 86400 and must still log a check. Another advances 60 seconds with the clock set forward 86400 and must log nothing.